The test support code that spins up a throwaway PostgreSQL cluster and builds sample requests is hard to read. Almost every string, from program names and command-line flags to connection names, error messages and request fields, is wrapped in a verbose literal macro. Simple calls sprawl across several lines, so the actual arguments passed to initdb and pg_ctl, and the fields of a sample request, are hard to see at a glance. I'd like these helpers to read like ordinary code, with compact literals, while behaving exactly as they do today.

Right now the helpers wrap nearly every string in `QStringLiteral`. That covers the `pg_ctl` stop call in `PgCluster::~PgCluster`, the `runuser -u postgres --` prefix in `PgCluster::run`, the `initdb` and `pg_ctl start` argument lists in `PgCluster::start`, the `postgres` user in `config`, the admin connection name in `execute`, the database names and file names in `Backend::prepare` and `Backend::startFresh`, and the fields built by `request` and `search`. None of these sit on a hot path; they run once per test setup. The compile-time construction the macro offers buys nothing measurable here, and the cost is noise. The `initdb` call alone takes five lines, and it is hard to check that `-E UTF8` and `--locale=C` are really there.

My plan is to use plain narrow string literals and let QString's implicit conversion from `const char*` do the work. `QStringList{"-u", "postgres", "--"}`, brace lists passed as `const QStringList&`, assignments to `QString` members such as `r.requester` or `config.user`, `*error = "..."`, and `QString + "/pg_ctl"` all convert cleanly. The brace-initialised `std::pair<QString, QString>` entries in `search` construct from a `const char*` key and a QString or `const char*` value, and the four-field entries appended to `r.criteria` should as well, assuming those fields are QStrings. That assumption is worth a quick check.

I won't change strings that call `.arg()`. A bare `const char*` has no `.arg`, so `QStringLiteral("K%1")`, the `skip` message with the binaries path, and the long `options` string for the postgres server flags all stay as they are. I also won't bring in `u""_s` or the `QLatin1String` family. Either would be another spelling to learn, and the goal is readability rather than a different kind of wrapper. Where a call fits on one line after the cleanup, I'll reflow it, so the `pg_ctl` and `search` argument lists become single readable lines.

There is one real risk. Implicit `const char*` to QString conversion only compiles when `QT_NO_CAST_FROM_ASCII` (or its restricted variant) is not defined for this target. The macros were probably there for a reason, possibly a global define. I need to look at the build configuration for the test target and drop or avoid that define for it, so the production code keeps whatever strictness it has. Once compiled, the encoding stays the same: every literal here is ASCII, so the UTF-8 interpretation gives identical strings. The `QSqlDatabase::addDatabase("QPSQL", ...)` call already used a plain literal, which suggests the conversion is probably allowed in at least that translation unit.

No other behaviour moves. The root check with `geteuid`, the `chown` to the postgres user, the free-port probe through `QTcpServer`, the merged process channels, and the `m_running` bookkeeping are all untouched. The destructor still stops the cluster with `-m immediate -w stop`, and `startFresh` still copies the seeded SQLite file and reports "cannot copy the seeded store" on failure. The error texts keep their exact wording, so any test comparing them keeps passing.

Since this is a pure readability change, the tests that matter are the existing ones. The PostgreSQL-backed and SQLite-backed suites should build and pass unchanged, and the skip message should still appear when the binaries are missing. If a compile-time check fires, that points at the cast-from-ASCII define. It is not a reason to reintroduce the macro piecemeal.